On the device page, the custom lighting list strip is only as tall as its fixed layout allows. With several saved lighting lists, some rows can only be reached by scrolling inside that small strip. Users should see every custom lighting list at once, with the strip growing to fit all of its rows.

In loadCustomLightList, DDevicePage rebuilds m_customLightItemList and selects the first row when nothing is current. It never changes the height of ui->frame_CustomLight, so however many rows there are, they share whatever room the layout gives. Once that room runs out, the extra rows are hidden behind an inner scroll. The fix is to size the strip from its content every time the list is loaded. I add up each row's height, taking the larger of minimumHeight and sizeHint().height() so that a row with only one of them set is still counted fully. I then use that total as the frame's minimum height.

I set a minimum height rather than a fixed height. That way the surrounding layout can still make the strip taller, and any scrolling moves to the outer page rather than the strip. With an empty or very short list the sum would be zero or tiny, so I clamp it to a small floor constant to keep the strip visible. The height must be recomputed on every reload, because lists can be added or deleted. A test should load several lists and check that the frame's minimum height covers all of their rows, and that with no lists it stays at the floor.